When a cell's top edge meets several cells above, and the cell's border is wider than some of theirs but narrower than others, all of their bottom borders are dropped. Only the narrower ones should give way, so the wider border still shows, as word processors draw it.

In shareEdge, once a cell's own left or top border wins, the loop over the cells before it calls dropBorder on every cell that lies within the edge's span and has any border, meaning borderWidth above 0. It never compares that cell's width to the winning one. This is fine when one cell sits above, but with several cells above it is wrong. A cell whose bottom border is wider than the current cell's top border loses its border too. I keep the per-cell loop and add a second check: a cell gives way only if its width is at most the current cell's width (the `width` used in the loop). Equal widths still give way, so the current cell's border keeps the shared edge.

The test in bordersBetweenCells_data should pin the mixed case. Two cells above have bottom borders of 15 and 45, and a full-width cell below has a top border of 30. Only the 15 border drops. The 45 border stays, and the wide cell keeps its own top border. The comment on shareEdge should say that the narrower cells give way.